The two deletion benchmarks, one-by-one segment deletion and delete-all, each carry a full copy of the same measurement loop. Both alternate the driver run with the twin run, compile fresh segments, time only the deletion, call glFinish, record the manual iteration time and report segments per second. The only real difference between them is the deletion step itself. Keeping two copies means a fix or tweak to the timing method can land in one benchmark and not the other, so the numbers would quietly stop being comparable. I want a single shared definition of how deletion is measured, with each benchmark giving only its own deletion action. Reported results must stay the same.

Right now BM_DeleteOneByOne and BM_DeleteAll each build a BenchTimes and a driverFirst flag and call runAlternating with two lambdas. The driver lambda makes a Driver, compiles it, and times only the deletion into a local seconds value. The twin lambda calls twinCompile and adds the timed deletion to t.twin. After each alternation both call glFinish, add seconds to t.driver, set the manual iteration time, and at the end call reportPair with kSegments and "segments/s". The deletion calls are the only thing that differs. One-by-one calls manager.DeleteSegment for every id and glDeleteLists(base, 4) for every base. Delete-all calls deleteAll and does one glDeleteLists over the range from bases.front() to bases.back() + 4.

I plan to pull the loop out into a function template, timeDeletion, that takes the state plus two callables. One runs on a Driver&, the other on the const vector of bases. The two benchmarks then become thin wrappers around it. I'm choosing a template over std::function so nothing adds an indirect call or an allocation near the timed region. The callables run inside secondsOf, just as the inlined code did, so the timed region covers the same work. Compilation still happens outside the timer in both halves.

A few details have to carry over exactly. The driver's time still goes through the local seconds and is only added to t.driver after glFinish. The twin's time still adds straight to t.twin inside its lambda. The one-by-one loop still runs ids 0 to kSegments minus 1. The GLsizei cast for the delete-all range stays inside the twin callable, and it still assumes the bases are contiguous and ascending, as before. The PAIRED registration stays the same, so the names, iteration counts and repetitions of both benchmarks don't change.

Since this is a refactor, the check is behavioural. Both benchmarks should still register under their old names. They should still report driver and twin rates in segments/s. Their results should match the earlier runs within the usual noise. A build that compiles both instantiations of the template confirms the callables fit the Driver& and const std::vector<GLuint>& signatures.